When a user saves the data file to a name that is really a pipe or a device, the window hangs until some other program reads from it. Saving should refuse any target that isn't a regular file, and say so. If a failed save leaves a backup of the old content behind, the message should name it.

Right now Workspace::WriteDataFile takes a snapshot into a copy of buffer_. It then gives up with the FileError message if the path is empty or if WriteFileAtomic fails. WriteFileAtomic opens whatever the name points to, so a FIFO or device blocks the window. A failure also says nothing about a backup copy that may still hold the old content. The CSV export, the PDF export and the autotest production file follow the same pattern. So I'm not patching each caller. Instead I'm using SaveChosenFile from FileCommands.h, which first checks the target with CheckSaveTarget, then saves with regularOnly set so that nothing opens a pipe that appears in the meantime, and adds the backup name to failText.

The empty-path case keeps its own FileError message, because it has no name to show. On any failure, buffer_, dataFileName_ and untitled_ stay as they were. Tests should check three things: saving to a FIFO returns false quickly with a message that names the file; a normal save still updates the name and clears untitled_; and a failed save leaves the workspace state unchanged.